Loading a scene for the first time in the player is slower than it should be: memory freed from earlier pictures is probably not reused cheaply, so each new picture pays for fresh memory again. The player should keep a bounded amount of freed picture memory for reuse, so scene changes stay quick.

Picture surfaces are allocated through the aligned allocator with the aligned form of `::operator new`. When a scene's pictures are released, that memory probably goes back to the system, so the next first-time load pays again for large fresh pages. The decoding side is getting faster, through `SetSizeForOverwrite` and `frames_only`, which makes this allocation cost stand out more. The image cache reserve does not help here: it keeps decoded pictures, while what I need is for the freed buffers themselves to be reused. So I call `platform::KeepFreedPictureMemory` with a fixed 64 MB in the `GameSession` constructor, right after the image cache is configured.

I make that call unconditional. It should not depend on `image_cache_mb`, because a negative value there only leaves the cache reserve alone. The helper in `platform/memory.hpp` still needs a look so that it behaves sensibly on every platform, even where it can do nothing. `BM_SceneFirstTime` has to make the same call so that it measures what the player actually does. A correctness test can only check that loading and freeing pictures still works after the call. Whether this helps is for the benchmark to show.